Some test files use a gtest assertion as the sole, unbraced body of an `if`, for example `if (s > 0) EXPECT_FALSE(...)`. Compilers flag this as an ambiguous `else`, which clutters the build output and breaks builds that treat warnings as errors. These tests should compile without that warning while checking exactly what they check today.

The gtest EXPECT_* macros expand internally to an if/else construct. So when one sits unbraced under an `if`, the compiler sees an `else` that could belong to either `if` and reports a dangling-else or "suggest explicit braces" warning. The expansion is still correct, so nothing is being checked wrongly. The cost is build noise, plus a hard failure if warnings are promoted to errors. I hit the pattern in the fan test, where `if (s > 0)` guards the band-frame comparison and `isOpaque(below) && pixelAlpha(below) == 255` guards the `channelGap` check. It also shows up in the level-screen tests under the `!wheel`, `decided` and `!decided` guards.

The fix is to put braces around each guarded assertion. I prefer this to silencing the warning with a pragma or a compiler flag, because that would hide real dangling-else mistakes elsewhere. The conditions, the streamed messages such as `<< dx` and the expected values all stay exactly as they are, so no new test is needed. The existing tests only need to build cleanly and pass as before. Other test files probably have the same pattern and need a look.